After opening or saving a file, if I change only the selection, then make a real edit and undo it, the file is still flagged as modified. The selection is not saved to the file, so it should not count. Undoing back to the saved geometry should clear the modified state.

The existing history test covers old steps pushed past the limit and each file keeping its saved state: undoing back into b.pq's state reports not modified. It never covers a step that changed only the selection. When resetHistory sets the saved point and a selection-only change is recorded before a real edit, undoing the edit should land on a state that differs from the file only in vertex selection. isModified probably still says true here. My guess is that the saved marker is tied to the step position, or that the comparison includes the selected flags. I need to check which before I change anything.

The comment describes the selection step as "dropped", which suggests it may not be kept as a separate step at all. Whatever the mechanism, the saved state has to stay reachable. The rule I want is that only what a file holds decides whether the document is modified, and the selection is not part of that. Deleting the selection step outright would lose the user's ability to undo selection changes, so I want to avoid that unless that behaviour is already intended.

The test flips vertices[0].selected, records a step, sets x to 5, records again, then checks that undoStep succeeds and isModified is false.